The verify step for destinations whose files are compared through fetched copies (zip archives and FTP servers) is written out twice, almost identically. These copies should behave the same way and stay in step, so that a fix to one also reaches the other.

Two destination classes each run the same verify loop. It fetches the user's own temporary folder through platform::OwnProgramTempFolder and walks s.Candidates with a StepStatus position. It stops when Stopping() is true, calls VerifyPair for every candidate flagged kFlagVerifyPending, removes the folder when folderCode is 0 and it is empty, and then hides the status. I plan to move this into one function next to ReportComparison. It will take a std::function callback, because each class keeps its own VerifyPair with different fetch logic. A virtual base would be heavier than the call sites need.

The shared function will also show the status text "Vergleiche Dateien (Verify)...". The FTP path's old loop did not show it, so I still need to check where that path shows its status before the settling wait. That way it is neither doubled nor lost. When folderCode is non-zero, the callback still runs and nothing is removed afterwards. Both classes can drop their ProgramTempFolder include.

A test should check three things. Only pending candidates are visited. A stop request ends the loop early. The folder is removed only when folderCode is 0.